The Fidelity engine and the Public API client each reach the system keyring for their cached secrets in their own way. Cookie storage and token caching should share one injectable keyring slot, so services and tests can supply their own secret store instead of the process keyring.

Today FidelityEngine defines a CookieVault struct of three std::function members (get, set, remove), and its static keyring() wires them to KeyringStore under Key::fidelityCookies. PublicClient does something similar but more rigidly. Its TokenCache is an enum, and request() and accessToken() call KeyringStore directly for Key::publicToken whenever the cache equals keyring. So PublicApiBroker cannot send the token through the app's SecretStore, and the two components repeat the same get/set/remove shape. The fix is a single shared keyring-item type built around those three operations, with a factory that binds it to a KeyringStore key. Fidelity's Options then default its vault to the cookie key. PublicClient's TokenCache becomes an optional slot of that type, tested for presence rather than compared to an enum.

In this file the CookieVault::keyring() definition and the keyring_store include go, because the header now takes the default from the shared type. The engine's uses of vault.get/set/remove probably keep working if the new type exposes the same members, but that needs a check. Elsewhere PublicApiBroker takes the secret store and builds its token item from it, so standardAppServices must create secrets before publicBroker. The tests should pin down three things: a 401 response removes the cached token through the injected item, an empty cache skips storing, and the Fidelity default still reaches the cookie key.